When a spell-check suggestion chosen from the context menu on a flagged word runs out of memory, the failure is not handled the way other commands handle it. Such a failure should be refused with the usual "not enough memory" message, and the editor should keep running.

In showSpellItems the add lambda creates each spell item as a QAction in PopupMenu1. It connects the item's triggered signal straight to the given callable run. If run throws a memory failure, such as std::bad_alloc or text::OutOfMemory from the buffer, the exception leaves a Qt slot and nothing catches it. Elsewhere the editor now sends its commands through app::guardMemory: undo, redo, the retype items, recent files, drops and the disk-change prompt. The spell items should behave the same way.

The smallest fix is to capture run by value in a lambda and call app::guardMemory(run). Copying run matters, because the connection outlives the call to add. I also include app/memoryguard.h. A test should check that a spell item whose action fails for want of memory shows the message, leaves the text unchanged and does not end the program. The pattern could also be checked once for the other spell entries.